A replace profile has no preview. The single-term replace and the special-character replaces are getting one that writes what would change into the target file and opens it, so a profile should offer the same. Running a profile is also wasteful today: every pair walks the whole search location again, so each file is read and rewritten once per pair. A stop in the middle then leaves earlier pairs applied everywhere and later pairs nowhere. A profile run should make one pass over the files and give the same result as applying the pairs one after another.

Today butErsatzprofileAusführen_Click first checks that a profile is chosen and that the search location and file filter are filled in. It reads the profile bytes and resolves the top folder with GetFolder. Then it loops over the profile's pairs. For each pair it builds its own TermMatcher, EncodedReplacement and ReplaceRun and calls ReplaceWalk over the whole tree. It gathers each run's problems, breaks on Flow::Stop, warns about a trailing term with no replacement, shows the problems under UnchangedFilesHeading, and maps the result to Stopped, Completed or Incomplete.

Because the loop sits around the walk, each file is opened, matched and written once per pair. That defeats anything that wants to handle a file as a unit, such as journaling the file once or emitting one preview entry per file. It also makes a stop leave the tree half-processed in a way that depends on the pair order.

The single-term path is moving to a ReplaceJob built by JobFromForm and run through ReplaceLocation, with a ReplaceAction that chooses between Write and Preview. I want the profile to use that same route rather than keep its own walk. I will clear job.term and job.replacement, put the profile's pairs into job.pairs, and set job.action. I will also set job.profileName and job.kind to "Ersatzprofil", probably so the journal and preview report can say what produced them. The pairs are then applied to each file in turn inside one walk. A later pair still sees what an earlier pair inserted, as it did when each pair walked the tree separately, so results match the old sequential behaviour. I still need to confirm that ReplaceLocation uses pairs when the term is empty and does not refuse the job for a missing term. The old GetFolder call and the problem display should now happen inside ReplaceLocation, which I also need to check so that neither is lost.

I will split the handler into a shared RunProfile taking the action, called by the existing button handler and by a new preview handler. Preview additionally needs TexZieldatei, because that is where the preview is written. If it is empty, the user gets ShowMissingValues and Refused, the same as for the other missing fields. In preview I wrap the run in BusyStart and BusyEnd with "Vorschau ...", and afterwards call ShowResultInBrowser, matching the single-term preview. The write path is unchanged in that respect: it has no busy wrapper now and gets none.

The outcomes need care. Refused or Failed from ReplaceLocation return at once, with no unpaired-term warning and no browser. On a stop the warning is skipped as before. Otherwise the warning names the profile and the dangling term, and ends with "angewandt" for a write or "in der Vorschau gezeigt" for a preview. After a completed write, a dangling term still turns Completed into Incomplete. Preview returns ReplaceLocation's outcome as it is.

Tests should cover several cases. A profile where pair two matches text that pair one inserted must give the same content as before. In a write run each file should be rewritten once, and a preview must leave the files untouched and fill the target file. A preview with an empty target file must be refused. A dangling term must produce the preview wording in a preview, and Incomplete after an otherwise clean write. A stop must return Stopped without the warning.